The width that page layout measures for a text string can differ from the width the page replay actually draws. As a result, text that is right-aligned, centred or fitted is placed slightly wrong. The measured width should match what ends up on the page. Underscored fonts must still print their underline.

Today PageSurface::textWidth builds a QFontMetrics from font_.toQFont() and returns horizontalAdvance divided by ten, because the font is sized in 0.01 mm. The replay is changing so that simple text is drawn as a glyph run built from a raw font, with a fallback to QPainter::drawText. The two paths can disagree on advances through hinting and shaping, so measuring with QFontMetrics would stop agreeing with the drawn text. I will measure the same way the replay draws: I get the QRawFont for font_ from rawFontFor, try layOutSimply, and when it succeeds return its width divided by ten.

When the simple layout declines, I keep the existing metrics path, which still matches the drawText fallback. The comment about 0.01 mm moves up so it covers both returns. The glyph-run path has to draw the underline itself. A test should check that an underscored font leaves ink below the baseline and that plain text leaves none. Probably there should also be a check that measured width equals drawn width.